When `-U -t RECOVER` fails, the user gets no clear account of what went wrong. A missing `-s`, an update server that cannot be reached, or the chip's ROM refusing a prepare, an erase or a copy to flash should each end the run with exit status 1. The run should print one line that names the step, gives the chip's return code and its name, and says what to do next, for example that the chip is erased and the recovery should be run again. No stray "Could not get Device Identifier" noise should follow, and the local store should be left unchanged.

Only the happy path of LPC recovery through the program is tested now: recovery from a file and from the server, with the history line checked. The simulator `LpcRomSim` can inject one fault, `prepareFault`, which answers every prepare with a fixed code. Nothing can make the erase or the copy to flash fail. That means the messages for those steps, and the advice about the chip being erased, cannot be checked without hardware. I extend `LpcRomConfig` with `eraseFault` and `copyFault`. I put the erase check after the sector-prepared check and before the timed erase, so nothing is erased. I put the copy check after the prepared check and before the flash is written.

I write one table-driven test instead of five separate tests, because every case shares the same setup. Each case uses an isolated home, a BIRD file from `sWriteBird`, a fresh simulator and the same base arguments, with a dead server URL on port 9. The cases differ only in the chip config, whether `-s` and `-f`/`-d` are passed, the expected error text, and whether the erase ran. The "server down" case leaves out `-f`, so the lookup has to go to the unreachable server. Its expected text ends after the "could not be reached: " prefix because the OS reason that follows varies, so I match with `find` and not with equality.

The erased flag needs care. When the erase itself is refused, the message still says "the chip is erased; run the recovery again", but the simulator erased nothing, so `Erased()` stays empty. Only the copy fault leaves a really erased chip. For the first two cases, the test pins down only that the chip's erase never ran.

For every case I assert exit status 1, the expected error text, and the absence of "Could not get Device Identifier". That last message would suggest the program fell through into the normal update path. I also assert that no `00000000` directory appears in the store, since the chip has no serial yet, and that no `00C0FFEE/700.bird` is stored. Whether the program already prints these exact lines, or whether some of its reporting needs adjusting to match, still needs a look when I run the tests.